In the frame-protocol window, typing an accented character such as "é" or "°" as a text frame's constant or separator turns it into several bytes. A saved frame then holds more bytes than its LENGTH says. Each such box should stand for exactly one byte. That byte should be saved as one byte, shown as the character again, and come back unchanged on reopen and resave.

Today TCaptionPanel keeps no caption of its own. Caption() returns text().toStdString(), and SetCaption() calls setText(QString::fromStdString(...)), so the caption is always UTF-8. An "é" typed into Edit_TextConstant or Edit_TextSep therefore becomes two bytes. On the reading side, FirstCharacter() keeps a whole UTF-8 sequence for SEPARATOR, so a multi-byte separator survives into the frame as well. I'll have the panel store the bytes it is given in a new FCaption member and return them unchanged. For display, SetCaption decodes as UTF-8 when the bytes round-trip exactly and falls back to Latin-1 otherwise, so names still show properly and a lone 0xE9 shows as "é". The editors convert through two helpers, TextFrameByte and TextFrameByteText. They use Latin-1, where characters beyond it become "?". This keeps the editors' Latin-1 conversion out of the panel, though SetCaption still falls back to Latin-1 for display. The reader must then take only the first byte of SEPARATOR, and FirstCharacter can go.

A test should type "é" and "°" through a non-ASCII key event. It should check that the file holds \xE9 and \xB0 as single bytes in SEPARATOR and COMPOSITION, that reopening gives the same captions with the boxes showing "é", and that a second save is byte-identical.